Several window test classes each carry their own copy of the same two steps: opening a file by answering the file dialog and clicking the open button, and activating the main window before pressing a shortcut. These copies should live in one shared place so the steps behave identically across the test suite and any fix lands once.

Right now TestMainWindow::open queues the file on m_dialogs with openFile and then clicks w().TBOpen. pressShortcut calls activateWindow, QVERIFYs qWaitForWindowActive, and sends QTest::keySequence. TestViewNavigation, TestExchange and TestPalettesFrames begin their open bodies with the same two steps, and most of them also have the same pressShortcut body. TestPaint::activate repeats the activation half. I want one small header with inline helpers that take the TSTIMain window and the ScriptedDialogs explicitly, rather than a common base class. The fixtures are separate QObject test classes with their own w() accessors, and a base class would tie them together more than needed.

QVERIFY returns from the function it sits in, so it can't live inside a helper and still stop the calling test. The activation and shortcut helpers should therefore return a [[nodiscard]] bool, and each caller wraps the call in QVERIFY. That keeps a failed activation failing the test at the call site, as it does today. Behaviour should not change, and the existing tests passing unchanged is the check.